The RTF keyword header names the property enum as if each entry were an action, yet each entry is really a row saying which setting a property keyword stores into its block. The name and comments should describe this accurately, so that readers of the RTF import code do not mistake property rows for dispatch actions.

Right now the header defines a keyword kind whose index points into one of several enums. For properties, that enum is called RtfPropertyAction, and the comment on kRtfKindProperty says its index is "an RtfPropertyAction". The other action enums, such as RtfDestinationAction and RtfSpecialAction, name things the reader does. The property entries do something else. They pick the setting (character, paragraph or document) that the keyword's value gets stored into. So I am renaming the enum to RtfPropertyTable, adding a comment that says what its rows are, and changing the kind comment to say "a row of RtfPropertyTable". This matches the renames in the sibling RTF and HTML writers, where names now say what they write.

No values change. The enumerators such as kRtfPropBold keep their order and names, so the keyword table indices stay as they are. Every other use of the old type name still has to be found and updated, probably in the reader and the keyword table source. A build is the real test. Beyond that, an existing RTF import round trip should give unchanged output.